When an item in the production-order detail is edited, the allocation total and the rule that blocks moving an already-produced item to another sales order rely on copies of the item's sales order and product taken when editing begins. Those copies can drift from what the database actually holds, so totals or the block can go wrong. The checks should always compare the edited values with the stored record.

Today Q_ItemTabelaPCPBeforeEdit copies the old ID_ORDEM_VENDA and CODIGO_PRODUTO into id_ordem_venda_anterior and codigo_produto_anterior, and BeforeInsert clears them. AtualizaValoresItem uses them to decide whether the stored total already counts this item: if the order or the product differs, or we are inserting, it adds the full quantity; otherwise it swaps the previous quantity for the new one. regrasDaProducaoItem uses the same order copy to refuse changing "Ordem de Venda" once QUANTIDADE_PRODUZIDA is above zero. Those copies are only right if every path into editing goes through these handlers at the right moment. The field's oldValue() is what the dataset holds as stored, so I read it at the point of comparison instead. That drops both members from the header and their upkeep in both handlers. I keep quantidade_anterior and Registro_Rotulo_Anterior as they are, since this task is only about the order and the product.

Semantics stay close. The order comparison is still a QVariant comparison, value() against oldValue(). The product comparison still compares strings. On insert, oldValue() is probably empty, but AtualizaValoresItem short-circuits on inserindo, and regrasDaProducaoItem only checks in the Edit state. A test should pin three things. Editing an item to a different sales order or product yields alocado plus quantity. Editing only the quantity yields alocado minus the stored quantity plus the new one. Changing the order of an item that has produced quantity throws the existing message.